The File menu has a "New Tab File..." command, but it does nothing today. A user cannot start a new tab file from the menu. Choosing it should end any edit in progress, asking about saving first. It should then let the user pick a category, a folder and a title, create the file there, and select it in the tree. The new file should then open for editing. Other features, such as importing text, need the same way to make a file that already holds text.

Right now frmMain's menu builder wires mnuFileNew to nullptr, so the command is dead. There is no shared way to create a file, and I expect import-like callers to want one. So I'm adding a public NewTabFile on frmMain. It takes an optional proposed title and optional tab text, and it returns a small NewFile result holding a made flag and the category, folder and file ids. mnuFileNew_Click just calls it with no arguments. The destination chooser, frmSelector, is used in add mode. Its add signal goes to a private SelectorForm_OnAddNew slot. That slot writes into m_newFile, so NewTabFile can read the result after the modal chooser returns. This seems cleaner than threading ids back through the chooser itself. SelectorForm is kept only while the chooser is shown. PendingImport and PendingImportText carry the given text for the same span. The slot then knows whether to store an empty file or store the text in one step. I'll put all of this in its own source file, frmMainNewFile.cpp.

There are edge cases. If the user cancels, or the store refuses the file, made must stay false, and callers have to check it before writing. m_newFile and the pending fields need resetting on every call, so that an earlier success doesn't leak into a later cancel. With empty text, the new file should go into edit mode through the edit timer. With text, it should be shown as it is. A test should pin down the cancel path, the returned ids after a successful add, and that the given text is stored.